The Date header leaves several contracts unstated. It does not say what fromSerial accepts, what day, month, year and weekday return for the empty date, or when addDays fails. Callers have to read the implementation to find out. Document these behaviours in the header so callers can rely on them.

Today the header says fromSerial takes days since 01/01/0001 = 1. It does not say that 0 is the empty date, and it does not say what happens outside the supported range. The accessors day, month and year say nothing about the empty date. weekday only gives the 0 = Sunday ... 6 = Saturday mapping. addDays has no comment at all. I want the declarations to carry the contract. Then callers can handle the empty date and range errors without reading the source.

The documented behaviour will be as follows. fromSerial treats 0 as the empty date and throws std::out_of_range outside years 1..9999. day, month and year return 0 for the empty date, and weekday returns -1. addDays throws std::invalid_argument on the empty date and std::out_of_range when the result leaves 1..9999.

Before writing these comments, I still need to check that the implementation actually behaves this way. Tests should pin each stated case. They should cover the empty-date accessor values, serial 0, both range boundaries, and addDays on an empty date.